The product page tests carry their own private helper that looks up a seeded record's object id by its `id` field. Other page test suites that need to point at seeded categories, styles, employees or products would have to copy that same query. I want this lookup to be something the shared page-server test fixture offers directly, so every suite finds seeded records the same way and returns 0 when nothing matches. The product tests should then use the shared lookup, and what they check must not change.

Right now the ProductPages fixture holds a template member `seeded<T>(const char* id)`. It runs a transaction on `site`, builds a BoundQuery of the form "id=" plus the quoted string, selects through a `tavroCursor<T>`, and returns `currentId().getOid()` if the select finds anything, otherwise 0. The fixture member `seededProduct` is set up through it. So are many calls in individual tests, which look up ProductCategory "100" and "101", ProductStyle "100", and Employee "admin" and "clerk".

Nothing in that helper depends on the product fixture except `site`. It is a general "find the object id of the record of T with this business id" lookup, and it belongs next to the other generic record helpers on PageServer, such as `inTransaction` and the templated `remove<T>(oid_t)`. Keeping it private to one fixture means each new page suite would grow its own copy, and the copies could drift apart, for example in how the id is quoted or in what happens on a miss.

I will add a template method `idOf<T>(const char* id)` to PageServer with exactly the same body: the same query text, the same cursor, and the same 0 on no match. Then I delete `seeded` from the fixture and call `site.idOf<T>(...)` everywhere. I choose the name `idOf` over keeping `seeded`. The lookup isn't limited to seeded data. It will find any record with that `id`, including ones a test inserted. I could leave a thin `seeded` wrapper in the fixture that forwards to the server, but that keeps two names for one thing. The call sites read fine with `site.` in front.

One thing to watch is member initialisation order. `seededProduct` is a default member initialiser that now calls `site.idOf<Product>("10000")`. `site` is declared before `admin` and `seededProduct`, so it is constructed first, as it already had to be for the old helper. The `update<T>` helper and the inline query in InsertStoresTheFormAndWhoSavedIt, which looks up "20010", stay as they are. That inline query does the same thing and could probably use `idOf` too, but I'll leave it so this change stays a pure move.

On edge cases, the 0 return on no match is kept exactly. Tests that compare `modifiedBy` against `idOf<Employee>(...)` would therefore still pass by accident if both sides were 0, just as before. The seeded ids used here are probably present, so that is no worse than today. The HostileValuesComeBackAsText loop renames category "100" to `<b>x</b>` and then calls `idOf` for it again. The lookup is by `id`, not `name`, so it still finds the record. Each call opens its own transaction through `inTransaction`. Calling it inside another `inTransaction` lambda would need care, but none of the call sites do that.

The existing tests are the check that behaviour is unchanged. The form tests embed the looked-up oids in expected option values, the insert and edit tests compare `modifiedBy`, and the hostile-values test finds the category it has just renamed. If `idOf` returned a different oid or 0, those fragment and equality assertions would fail. No new test is strictly required. A small case showing that `idOf` returns 0 for an unknown id would pin down the documented miss behaviour for other suites that start relying on it.